The item list frame builds and wires its four view styles, the tree for Details and the shared icon list, entirely by itself. That setup, the style switching and the Views menu cannot be reused by other lists that want the same four styles. The styles should live in one reusable piece that any list can use.

Right now ItemListFrame creates a QTreeView and a QListView in its constructor. It configures both (selection mode, edit triggers, context menu policy, a shared selection model) and stacks them in a QStackedWidget. It also builds the Views menu with a QActionGroup and switches between styles through its own ViewStyle enum and setViewStyle. Every command goes onto both views by hand in addCommand. None of that is specific to stored files except the column widths, the object name and the batched layout. I want to move it into a ListViews widget built over the model. The frame then only asks it for details() and icons(), hands commands over through addCommand, and exposes it through styles() instead of setViewStyle.

The frame keeps its view_ and icons_ pointers, now taken from ListViews, so shownView and the column-width code need no rework. Callers of setViewStyle or the enum probably need a look and should move to styles(). A test should check these things: both styles still share one selection, commands reach both views, and switching styles in the Views menu still changes shownView().